The DBF field names of the question base ("NBILETA", "NVOPROSA", "NPOR", "NGRUPPY", "VOPROS", "VOPRMEMO", "NAMEGRUPPA") are written as raw strings all over the code: in ticket layout, the dump command, the generator and exchange import. One typo breaks a read or write quietly, and renaming a field means hunting through every file. I want each field named in exactly one place and used by name everywhere else. Separately, callers that lay out tickets from a base folder on disk have to open the tickets and groups tables and resolve group names themselves. Layout should offer a single call that works from just the folder.

Right now the ticket layout code names columns with string literals. The text-mode row builder reads "NBILETA" to spot a new ticket heading, then builds each question line from "NVOPROSA", "VOPRMEMO", "NGRUPPY" and "NPOR". The table-row builder fills an STBilet from the same literals and passes the literal to parseNumber as a label. The same names appear again in the dump command, in StoreTickets' kWritten table, and in appendSet during exchange import. Nothing ties them together, so a misspelling only shows up when the table is read or written.

I'm moving every field name into core/base/Schema.h under kv::base::field, with kTicket, kPlace, kRunningNumber, kGroup, kQuestionLine, kQuestionText and kGroupName, and the other call sites switch to those constants. The mapping has to be exact. NVOPROSA is the question's place inside a ticket, so it becomes kPlace, not something like "question number". NPOR is the running number, VOPROS is the one-line question, VOPRMEMO is the full text. kTicket also becomes the label parseNumber passes on. So if parseNumber puts that label into its error messages, the text should stay the same as long as the constants hold the old literals. I still need to confirm that in Schema.h.

The second need is a folder-based entry point. LayOutTickets takes an open tickets Table, a sys folder and a group-name callback, and every caller repeats that setup. I'm adding layOutStoredTickets(folder, output, options, progress). It opens the tickets table read-only through base::tablePath and kTicketsFile. It sets up a read-only groups table from kGroupsFile and feeds base::LookupGroupName through a lambda. It builds the sys folder from kSysFolder with QDir. I leave the groups table unopened and let LookupGroupName handle opening. I'm not sure of that, so I need to check it opens, or at least copes with, an unopened table, or the lookup may fail on every group. The lambda captures groups by reference. That's fine because LayOutTickets runs synchronously inside this call. I keep LayOutTickets itself unchanged so existing callers and tests that pass in-memory tables keep working.

Other files move the same way. The dump command now goes through base::readFieldValues and field::isText instead of its own missing-field checks. ReadQuestions and CountRecords leave TicketStore, presumably to a shared base-records module. I should check that the missing-field error that ReadQuestions used to throw still exists in its new home, since it guaranteed every field was checked before anything was drawn.

For tests, the most useful one lays out a small stored base through layOutStoredTickets. It should confirm that headings change exactly when the ticket number changes, that group names come from the groups table, and that an unknown group falls back the same way the injected lookup did. A second test should assert that each field constant equals its historical DBF name. Existing bases depend on those names, so a mistake would break old files without any warning.